In a long script there is no quick way to see or jump to the functions it defines, the hooks it registers and the timers it starts. Add an outline under View (Ctrl+Shift+O) that lists them, narrows as you type, and moves the caret to the chosen line.

The application header declares the tool dialogs as forward-declared classes with pointer members (wFind, wGoto, wProblems), and menu tags as constexpr ints, with M_COMPLETE at 201. The script-names reader already tracks functions and literal addhook registrations per line, so the outline can be built from it, extended to record timer calls. In the header I need a forward declaration of TWOutline, a wOutline pointer next to wProblems, and M_OUTLINE = 202. I am keeping it a tool dialog rather than a side panel so it fits the existing toolDialogs list and the Problems pattern, where onChoose is used to jump.

Elsewhere, Init creates the dialog and wires onChoose to select the line's first character and focus the text area. The View menu gets the item, and HandleMenuAction opens the dialog with Outline() and the caret's line. A timer's period may be an expression, so the parse runs to the first comma outside brackets. The test should check the rows, the filter narrowing to one row, and Enter landing on line 3.